A save that replaces a file atomically goes through a temporary named after the path and the process id. If an earlier process that happened to have the same id was killed mid-save, its leftover temporary makes the next save fail with EEXIST. That failing save also deletes the leftover, although it never wrote it. Saves should go through whatever an earlier killed save left behind. They should also leave such a file alone, since it is not theirs to clean up. The result matters because cache saves should not fail at random after a crash.

Today `write_atomically` writes to `temporary_name_for(path)`, which is the path plus ".", the pid and ".tmp", and it creates that name exclusively. The failure test shows what follows. A stray file at that name makes the save fail with EEXIST. The cleanup after the failure then removes the stray file, so the folder holds only "out" and the second attempt succeeds. That means one failed save and one file deleted that this process never wrote. Pids get reused, so after a crash this can happen for no visible reason.

One fix the code invites is opening the pid name with truncation, or unlinking whatever sits there first. I don't want either. Both still destroy a file another writer may own, and truncation would let two saves in the same process share one temporary. Instead each attempt should pick a name nobody else can hold, probably by adding a random part after the pid. The save then only ever creates and removes its own file. Stale temporaries need a separate owner: the cache writers should sweep them once their process is gone and they are old enough, and never sweep a running writer's file or a fresh one. The test asserting the exact pid-only name goes away, because that name is no longer the contract.

In the failure test I will plant a file at the old pid-only name and then save. The save must succeed, the new contents must be in place, and the leftover must still read "left over". Afterwards the test deletes the leftover so the later folder checks are not affected. Separately, `read_whole_file` now returns an optional that is empty when the name holds something other than a regular file. The concurrent-savers test therefore has to count an empty result as torn, as it already does an error or a failed scan check.